The packing test for `PreparaArgumentos` uses a five-point session that asks for a quadratic trend (Media = 2) and at least nine pairs per fitted lag class (NMinAjus = 9). Argument preparation is becoming stricter: it will check the data and the lag classes before packing anything. This fixture is not a session a run could accept, so the test would stop reaching the packing it is meant to check. The fixture needs options that five points can actually support, and the expected packed values need to follow, so the test keeps verifying the engine argument order on the success path.

The test builds one session in `Sesion()`. It has four variables of five rows, where column k holds 10k + row, with X in column 3, Y in column 1 and Z in column 4. It then calls `PreparaArgumentos` and compares every packed field. Until now that function only range-checked the options, so Media = 2 and NMinAjus = 9 passed and were copied straight into `trendDegree` and the second slot of `VariogramOptions`.

`PreparaArgumentos` now calls `CompruebaDatos` with the trend degree, then `ValidaOpciones`, a resource estimate and `CompruebaSaltos` on the lag setup, before it packs anything. I expect these to refuse this fixture. Five points are probably too few to stand behind a quadratic trend. No lag class can collect nine pairs either, because five points give only ten pairs in total, spread over several classes. The test would then fail at the first `ASSERT_TRUE` for reasons unrelated to argument order.

So I am changing the data the test feeds in, not the checks. I set Media to 1, a linear trend, and NMinAjus to 3. The points lie on a line: X runs 31..35 and Y runs 11..15. With SaltoIni 1.5 and RSalto 2.5, the first class holds the four neighbouring pairs at distance about 1.41, which is more than 3 pairs. The header comment should say this, so the next reader sees why these numbers were chosen. Relaxing the validation to fit the old fixture would be the wrong way round, because the fixture is what was unrealistic. Dropping the trend to 0 would also work, but 1 still keeps `trendDegree` distinct from the other scalar fields in the packed struct. That matters because a swapped field would then still be caught.

The expectations follow directly from this. `trendDegree` becomes 1. The second entry of `VariogramOptions` becomes 3 in both the automatic case and the variable-lag, given-model case, and the other entries stay as they were. `VariogramParameters`, the grid sizes, the hole value and the prediction and variance buffers do not depend on these two options, so those expectations stay unchanged. Other fixtures that run the engine on tiny data, such as the profile tests' `OpcionesRejilla` with six points, probably need the same treatment: a constant mean and a very small minimum pair count.

The test should pin two things. First, a session that is plausible for its data passes all the new checks. Second, each option still lands in its exact engine position: Media in `trendDegree` and NMinAjus in the second slot of `VariogramOptions`. The second sub-case confirms that switching to variable lags, with no fit and given start values, changes only the later slots.